When the user presses Exit after changing settings and answers Cancel to "Do you want to save changes into Brevora.cfg file?", the program keeps running, but Brevora.cfg already holds the new values. Cancel should mean "nothing happened yet": the program keeps running, Brevora.cfg stays exactly as it was before Exit was pressed, and the changed values stay only in the window's controls. Otherwise a cancelled exit quietly saves changes the user never agreed to keep, and they would be picked up if the program later stops without a proper exit.

The Exit steps in ExitConfigurationSteps write Brevora.cfg first and only then ask, when the file changed, whether to keep the changes. Yes keeps the write and No restores the backup, Brevora.bak. Cancel returns false so the program keeps running, but nothing undoes the write. The ExitAnswers test currently accepts this: Cancel falls into the same branch as Yes and expects "Format=mp3" in the file.

The simplest way to decide whether anything changed is still to write the file and compare it, so I will probably keep that order. On Cancel, the file then needs to go back to its pre-Exit contents, the same way No restores the backup, while the function still returns false and leaves the window's controls untouched. That way a second Exit sees the change again and asks again, which the window test with Cancel followed by No depends on. Asking before writing would mean building the comparison some other way and duplicating what the write already does, so restoring is the narrower fix. I still need to check whether Cancel should leave Brevora.bak behind, and that the header comment on ExitConfigurationSteps says Brevora.cfg is as it was before Exit.

In the ExitAnswers test I give Cancel its own branch: after Exit, Brevora.cfg must equal the contents read before. No keeps its check that the file equals both the earlier contents and Brevora.bak, and Yes keeps the "Format=mp3" check. The test comment needs rewording to match. While editing the file I also move the configuration_commands.h include in with the others and join two wrapped statements, EXPECT_EQ(prompt.shown, ...) and the other.cfg Write call, onto single lines. These are formatting only and change no behaviour.